When a program's installer changed a registry value that already existed, the leftover scan currently offers nothing for it. The value the install overwrote is lost, even when nobody has touched it since. Users should be offered, unchecked by default, to put back the value it had before the install. This applies in a Run key, or in a key of the program's own that the traced-key rules allow. It must not apply to system keys, keys every program shares, this program's settings, other programs' keys, or values changed again since.

Right now Leftover_Decide handles traced created values, but kChangedValue records fall into the default branch, whose comment says they are put back rather than removed. Nothing actually offers that. I want a dedicated case that emits a LeftoverKind::kOldValue item. It copies oldType and oldData from the record so the restore can write the prior type and bytes, and it is never checked. It only appears when asLeft is true, meaning the value still holds what the install wrote. If the value has changed again or is gone, the newer state is someone's choice and I leave it alone.

Reusing MayOfferTracedKey alone is too loose. It would probably let me offer restoring values in keys that belong to every program, this program's settings, or other programs. So I add MayOfferOldValue. It allows the Run key outright. Otherwise it requires MayOfferTracedKey and then rejects any top-level key under Software that matches kSharedSoftwareKeys, compared case-folded. The top-level name is taken from offset 9 of the path, which I'm assuming is just past "Software\". The restore guard elsewhere needs to allow exactly these same places, which still needs a check.

Tests should pin down several things. An ordinary changed value and a changed Run value each yield an unchecked old-value item with the put-back reason. Changed-again, gone, Installer bookkeeping, SharedDLLs, the uninstall entry, own settings and another program's key all yield nothing. The item must carry the old type and data, not the current ones.